A freshly built zvkdemo run straight from the build tree has no `portable` marker file beside it, so it does not act as a portable program. It should, so a developer can run the built program without touching per-user settings elsewhere. A test should guard this.

The install tests check the installed desktop entry, the metainfo, and where the `portable` marker lands for installed and unpacked layouts. Nothing checks the program as the build produces it. As I understand it, the program decides whether it is portable by looking for a `portable` file in its own folder. Unless the build puts that file next to the binary, a developer run from the build tree probably falls back to per-user locations and mixes test settings with a real install. The build step needs to write the marker beside the output, and that still needs a look in the build scripts.

The test should pin exactly that one fact. I take the folder from `QFileInfo(ZVK_PROGRAM).absolutePath()`, so whatever output directory the build uses, the check follows the real binary and not a guessed path. Then I require that `folder + "/portable"` is a regular file, which a directory of that name would not satisfy. I add this as `builtProgramKeepsChoiceBesideItself` next to the marker tests. It takes no data rows, because there is only one build layout to check.